When the service records a work cycle's Contact ID reports, the object status changes those reports cause are stored and announced on their own. They are not tied to the transaction that stores the reports. If a batch fails, its statuses can already be saved and sent to the Core service, and the objects' in-memory statuses no longer match the database. ForceRestore has the same gap, and it never reports a failure to store. Each report's statuses should commit or roll back with it and be announced only after the commit. The benchmarks' batch size should also be adjustable.

Today `HandleCIDEvent` is called for each decoded report. With group commit on, it appends the report to `FBatch`, marks `Msg.AckHeld` and remembers each channel's last report in `FLastOfChannel`. `RecordBatch` then executes the cycle's reports in one transaction, falls back to report-by-report when a statement is refused, and writes the acknowledgements. `SaveObjectStatus` stores a Contact ID object's status at once with `StatusSQL`, outside that transaction. So a report whose event is rolled back can still leave its status committed and announced. A rolled-back batch also leaves the object's status changed in memory. The acknowledgement state rides on `TciMessage` as `Ack`/`AckHeld`, which mixes "what was received" with "what the store decided".

I want the batch to own everything a report changes. Status changes made while a batch is being recorded belong to it. They are stored in the batch's transaction and announced through the service client only after the commit. For that the batch needs the value an object had before the change, so the service client must tell me before a status changes, not just after. I'll add an `OnObjectBeforeStatus` hook and route it to `ObjectBeforeStatus`. A channel's own status still goes to the Core service immediately and is not stored. Outside a batch nothing in this service changes a status, but if something does, it is still stored and announced at once.

The batch logic moves out of the data module into its own unit, driven by a context that holds the query cache, the event and status query handles, a dedicated write transaction, the server clock and an announce callback. The SQL constants move with it, and the module keeps `CidEventSQL`/`StatusSQL` as aliases so existing users still compile. The transaction is declared before `FQueries` so it outlives the cached queries that use it.

The channels change too. `Poll` stops calling a per-message handler and instead appends reports to a vector the work cycle owns. Each report carries its channel, as something that can acknowledge, and a token naming the receiver and the item. When a link is replaced, the old receiver's reports are then simply not answered. `TciMessage` loses its acknowledgement flags and `SameReport`. Whether resent copies still need collapsing before they are stored is something I have to check in the new batch code, not assume. `ServiceClientWork` clears `FCycleReports`, polls every channel into it, then calls `RecordReports`.

The atomic `FGroupCommit` switch becomes a batch limit. Zero records the whole cycle in one batch with one commit, and one gives each report its own batch and commit, which is what the benchmarks compare. The limit is only read on the worker, so a plain `std::size_t` will probably do. I still need to check who calls the setter. `ForceRestore` resets statuses in a batch of its own, and a failure there now fails the command instead of being swallowed.

Tests should pin down several things:
- A report's status rows commit in the same transaction as its event.
- Nothing is announced when the batch rolls back, and the in-memory status returns to its earlier value.
- Announcements follow the commit.
- A limit of 1 gives one commit per report; a limit of 0 gives one per cycle.
- Acknowledgements go out only for stored reports, and never to a receiver that has since been replaced.
- A channel's status is sent but not stored.
- `ForceRestore` reports a storage failure as a failed command.